The parser keeps two near-identical routines for multi-line strings, basic (""") and literal ('''). They differ only in the quote character and in backslash handling, so any fix to quote counting or line endings has to be made twice. Merge them into one routine with the same behaviour for both forms.

Right now parse_multiline_basic_string and parse_multiline_literal_string each skip three opening quotes and drop a line break that comes right after them. Each then loops and reports the unterminated-multiline error at the start position. Each also counts runs of quotes: fewer than three are kept as text, more than five is an error, and otherwise up to two are kept before the closing three. The basic one also handles backslashes, either as an escape or as a line-ending backslash that skips following blanks and newlines. It passes multiline=true to check_string_char. I'll merge the two into a single function that takes the quote character. A flag, true only for '"', gates the backslash path and goes to check_string_char. That means renaming its parameter to escapable, because that is what it really decides. I'm fairly sure the literal version passed something other than true there, but I need to check, since this choice now depends on the quote and not on being multiline.

The backslash logic moves into its own helper so the main loop stays readable. I'll update parse_value's two call sites. Tests should cover closing with four and five quotes in both forms, six or more quotes giving an error, a backslash in ''' kept as text, a line-ending backslash with CRLF and trailing blanks, and unterminated strings in both forms.